The internal-modulation timing arithmetic is repeated across the instrument. The timer clock, the reading rate from the divider and the reading count from the table size each appear in several places, and ramp tick counts are computed inline. Frame handling sits in one monolithic function. I want one source for each calculation so that the monitor text, the snapshot and the sampled output cannot drift apart.

Today the instrument header defines TIMER_HZ = 88473600.0 itself. The rate TIMER_HZ / (65536 − Divider) is computed separately in IntModText and in Sample. The bytes-per-reading rule, 4 for frequency and 2 otherwise, is repeated in TableReadings and in Sample. SweepWordAt masks the ramp rate inline as (Rate + 255) & 0xFF. I am moving these onto the state types, and the state types probably live in another header that needs a look: the clock onto TQvIntModState, with ReadingRateHz, ModulationHz, Readings and ReadingBytes, plus Ticks on TQvRamp. The instrument's TIMER_HZ then just refers to TQvIntModState::TIMER_HZ, so existing users keep compiling.

The frame dispatch also becomes a table of handlers on a private nested struct TFrame, declared in the header. Nesting lets the handlers reach FState without friend declarations scattered around. A test should pin down the behaviour that must not change. It should check the reading rate and count at a zero divider, check that an empty table yields no modulation frequency, and check that a ramp rate of 0 wraps to 255 ticks.